Clicking or holding the mouse button in a scroll bar's page area or on its arrows scrolls the preview, but the view never treats that as operating the bar. So pixels for the new area are asked for while the bar is still being repeated, or never at the end of the scroll. Any press on a scroll bar, on the handle, an arrow or the page area, should count as operating it until the button is released. Only then should the new visible area be requested.

Today COrvenScrollView marks `scrolling_` only from each bar's sliderPressed and clears it, calling OnScrollEnded, from sliderReleased. Those signals fire only for the handle. A press in the page area or on an arrow never sets the flag, and its release never ends the scroll, so a held page click that auto-repeats goes unnoticed. I want the whole press-to-release span of a mouse button on either bar. Installing an event filter on both bars and watching MouseButtonPress and MouseButtonRelease covers every sub-control the same way, which the slider signals cannot.

Ordering on release matters. The bar must process the release itself first, since that stops its repeat timer and finishes a drag, so the last value change lands before OnScrollEnded reads the position. In the filter I clear `scrolling_`, resend the event to the bar with QCoreApplication::sendEvent, call OnScrollEnded, and swallow the original. The resend passes through the filter again, but the flag is already false, so it falls through to the base filter instead of recursing. A release without a prior press, for example after a press elsewhere, does nothing. The header needs the eventFilter override. A test should press in the add-page area, step the bar, check that no new area is requested while the button is down, then release and check that the new area is requested.